A later run of a backup job deletes the job's leftover temporary backup files. It deletes them even when an earlier run of the same job is still alive and writing to them. Overlapping runs can therefore destroy each other's backup in progress. Leftover cleanup should only remove temporary files whose writer is gone, and a new run should not pick a name another live writer is still filling.

Right now a backup item's temporary file is named "<final>.<job id>.part". It is created exclusively by reserve_backup_part, which picks the first free name among the stem, "stem (2)" and so on. remove_leftover_parts then clears every file under the folder, down to `depth` levels, that carries the job's id. The id is the only thing marking a file as left behind. If two runs of the same job overlap, or a slow run is still writing when the next one starts, the newcomer deletes a live file. The header's own comment says "the job's next run clears what a killed run left", and that assumes runs never overlap.

I don't want to add a pid or timestamp to the name. A pid can be reused, and the name is used to match files. Instead, the writer keeps a lock on its temporary file from reservation until publish_backup_part or discard_backup_part settles it. A lock dies with its process, so a killed run's files become removable by themselves. remove_leftover_parts only deletes files it can lock. reserve_backup_part treats a name whose part file is locked by someone else as taken and moves on to the next "(n)". The implementation has to hold the lock handle somewhere and release it on both publish and discard. Whether renaming a locked file works on every target platform still needs a look. Tests should check that cleanup skips a held part file, that it removes an unheld one, and that reserving skips a held name.